When the calendar command is given a FROM/TO range too short to hold any new moon, first quarter, full moon or last quarter, it prints an empty calendar. That output looks like a valid result. It should instead refuse the range with a clear message naming the bounds, the way it already handles a TO that is not after FROM.

Today RunCommandLine checks that TO is after FROM and then passes PrincipalPhases(from, to) straight into CalendarOfPhases, stamped with the clock's value or with FROM. A range of a few days can pass that check and still hold no principal phase. The calendar writer then gets an empty list, and the user gets a calendar with no events and no hint of why. A real calendar always holds at least one event, so an empty one is a refusal in disguise.

I compute the phases once into a local and test it for emptiness before reading the clock. If it is empty, I return through Refuse on err, as the ordering check does. The message names both bounds via IsoUtc, so the user sees exactly what range was searched. The same vector then goes to CalendarOfPhases, which avoids computing it twice. A test should cover a short range with no phase in it, expecting the refusal and nothing on out. It should also cover a range that does hold phases, which must still print a calendar. Near the end of the supported span the phase helpers return fewer results, which the NextPrincipalPhases tests now check against PrincipalPhases, so short tail ranges there should refuse the same way.